The test suites build their strings with the `u"..."_qs` literal. Newer Qt releases deprecate that literal, so the tests produce deprecation warnings and may fail in builds that treat warnings as errors. The tests should build cleanly on the Qt versions we support, while testing exactly the same strings and behaviour.

In `replaceResultIsBounded_data` the two "text before each match" rows pass their replacement as `u"$`"_qs`. The runner, match-locator and pattern-box tests use `_qs` the same way, for patterns, sources, expected messages and tooltips. The newer `_s` literal is one option, but it needs a using-declaration for `Qt::Literals::StringLiterals` in each file and a fairly recent Qt. `QStringLiteral` needs neither and works on every Qt we probably build against. So I am switching every `_qs` to `QStringLiteral`, file by file. I will check afterwards whether any `using namespace` that was there only for `_qs` can go.

The contents must stay byte for byte the same, including escapes like `"\\d"`, `"\r\n"` and the `$`` token. Member calls such as `.repeated(150)` still work on the new literal. Expressions that never used `_qs`, like `u"ab\r\n" + Smiley` or `QString(100, u'x')`, stay as they are. Longer lines get rewrapped to fit the formatter's column limit. The existing data-driven tests are the check: every row should still pass with unchanged expectations, and the build should show no deprecation warnings.